When the host picks a scene, the editor's scene selector is written straight from the engine's scene-change callback. In a plug-in that callback probably runs on the audio thread, so GUI state gets changed off the UI thread. The host's scene should instead reach the selector safely on the editor's own update.

Right now `engine->sceneChanged` sets `sceneSelector->selected` directly whenever `s <= 7`. The host writes parameters on whatever thread it uses. For a plug-in that is likely the audio thread, so widget state is being modified while the UI may be reading or drawing it. The fix is to hand the value over and apply it where the GUI already does its work. `update()` already polls the engine, as the `orderQueued`/`orderPending` handoff does. So I'll add an atomic int member, `hostScene`, with -1 meaning nothing pending. The callback stores into it and `update()` exchanges it back to -1. Only the latest scene matters, so a single slot is enough, and I don't need a queue or a lock. Relaxed ordering is fine because the int carries no other data.

While doing this I'll also tighten the bound to `s >= 0`. Before, a negative scene would have been written to `selected`, and now it must not be mistaken for the -1 sentinel. Scene 8 (the XY scene) still must not move the highlight. The tests must call `update()`, or draw a frame in the LV2 UI test, before checking `selected`. They should also confirm that 8 leaves the selection at 4.